When a disk is plugged in, its unmounted partitions share the disk's drive and have no letter. Today they count as one entry: new partitions are skipped on insert and language refresh mixes up their labels. Each partition should show as its own drive.

Two places decide whether two TDriveInfo entries describe the same drive. In DeviceInserted, entries from the fresh scan in temp are compared against List to pick out the new ones. In UpdateLanguage, each entry of List is matched to its counterpart in temp. Both compare Drive, DriveLetter and DriveType. Partitions without a mount all carry their disk's Drive, an empty letter and probably the same type. So once one of them is in List, the rest look "known" and never get added. In UpdateLanguage, find_if returns the first such partition for every one of them, so they all get the same refreshed data.

I'll add FirstSector to both comparisons, since the start sector differs for each partition of one disk. I'm not rewriting the match into a single shared helper: two predicates are easy to keep the same by hand. Mounted drives and whole disks should still match as before, provided FirstSector stays stable between scans; that still needs a check in the scan code. A test should insert a disk with two unmounted partitions, expect both to appear, and then check that a language update keeps each one's own label.